Finding the next occurrence of a stem code in the text window is slower than it should be. Separators turn out to be common in the window, so searching for them first does a lot of wasted work. Lookups should get faster and return exactly the same positions.

Right now `ProchaineOccurrence` walks every position `s` from `depuis + longueur` onward. At each `kSeparateur` it steps back `longueur` characters and compares the whole code from index 0. The comment assumes separators are far fewer than possible code starts. That is wrong for this text: separators are everywhere, so nearly every hit leads to a comparison that fails. I will invert the order. I walk each start `p` from `depuis` while `p + longueur < fenetre.size()` and reject on `code[0]` first, since that rarely matches. Only then do I check for the separator at `p + longueur`, and I compare the rest starting at index 1. The range of `p` is exactly the old `s - longueur` range, so the results are unchanged. I also drop the misleading sentence from the comment.

One edge case matters. The old loop tolerated an empty code, but reading `code[0]` does not, so I need to confirm callers never pass an empty stem. A test should compare the old and new results on windows with many separators. It should also cover a match at `depuis` itself, a match whose separator is the last character, single-character codes, and near-misses where the first character matches but the separator does not.